The "Send to" menu items name Microsoft and Adobe programs ("Send to Microsoft Word", "Send to Adobe Photoshop"), but on this desktop the file opens in LibreOffice, GIMP or Inkscape. The user sees a name that does not match what actually opens. Each item should name the program that really opens, as the desktop shows it and in the user's language. Each item should keep a unique keyboard shortcut letter. The e-mail message should also stop carrying a placeholder recipient, so the user fills in To: themselves.

Today every TTarget carries a fixed caption such as "Send to Microsoft &Word" with a hand-picked shortcut letter. The target also records the program it launches ("soffice", "gimp", "inkscape") and a product name. None of this looks at what the desktop calls that program. The mail side passes "recipient@example.com" through kMailRecipient as the last xdg-email argument. That leaves a bogus address in the To: field.

I want the desktop's own name for each program. Every target gets a list of desktop entry ids, with the usual one first, such as libreoffice-writer.desktop for the text kind. I search the applications folders under XDG_DATA_HOME, then XDG_DATA_DIRS. I read Name or its localized variant for a locale like "de_DE" or "pt_BR@latin". Hidden entries, non-Application entries and unreadable files yield nothing, and then the original caption stays. Only the [Desktop Entry] group counts, so an action's Name is ignored.

Because the names change, the fixed shortcut letters no longer fit. I need WithShortcutLetter, which picks the first free letter, trying the last word first, and doubles any literal "&". ShortcutLetter seeds the taken set from captions that keep theirs and from the e-mail item. I also drop kMailRecipient and the recipient from MailArguments.

Tests should pin these down:
- the exact captions for LibreOffice from system entries, and for user-installed GIMP and Inkscape in German;
- a hidden entry, and an entry whose program is missing;
- xdg-email arguments ending at the attachment.